While a game's handler sleeps partway, for instance to pause between steps, the window freezes. It does not repaint. Clicks and keys pile up and are replayed seconds later, and Exit waits until the handler is done. The window should stay painted during a sleep. Input given then should be dropped, and Exit should close the window at once, skipping the rest of the handler.

Today the host probably sleeps by blocking the thread, which is why `QThread` is included. Nothing is painted meanwhile, and the queued input reaches the program late. I want `Sleep` to run a nested `QEventLoop` and keep it in `m_sleepLoop`, so `Sleeping()` can tell. Calling `processEvents` in a loop would let input, timers and the idle step re-enter a handler that is only half done. So the nested loop serves the window only. An `InputGate` event filter drops mouse, wheel and key events while sleeping, but lets the accelerators' shortcuts through so Exit still works. The idle step and timers are deferred, and `m_idleHeld` and `m_timersHeld` record that one came due, so it can run once the sleep ends.

Exit needs care. `RequestExit` during a sleep sets `m_exitPending`, ends the nested loop and takes the window away at once. `RunHandler` wraps every handler call and abandons the remainder when an exit is pending, probably by unwinding out of `Sleep`. Every place that calls a handler has to go through `RunHandler`. Tests should pin down three things: a click during a sleep is dropped, the view repaints during a sleep, and Exit during a sleep ends the program without running the handler's tail.